Saving the access report as a PDF does not fail the same way the rest of the program does when it cannot write a file. The message's "Detalhe" part carries whatever text the Qt file layer produces, not the system's own reason, such as "Arquivo ou diretório inexistente", that the table and settings saves aim to give. A failed page break can even report an empty reason. The PDF save should replace the file completely or not at all, leave no stray file behind, and name the real cause in the same wording as other saves.

Today SaveToPdf does all the work itself. It rejects an empty name, opens a QSaveFile, points a QPdfWriter at it and paints each page. On a failed painter.begin or newPage it calls cancelWriting, and except for painter.begin it builds the message from file.errorString(). The table code has its own replace-the-file routine, TableFile::WriteAtomically, and the Linux FileRegistry has a third: mkostemp, write, fsync, rename, plus a sweep for leftover temporary files. So the three saves word their reasons differently. The report's reasons come from Qt and are not the localized errno text. When newPage fails, errorString probably has nothing useful, because the device has not failed.

I am moving all three onto one shared SafeFile::Write. It writes to a temporary file beside the target and renames it into place. It returns an empty string on success or a reason string on failure, and FileRegistry's Describe now gets its reason text from the same place. For the report I cannot simply hand over bytes: QPdfWriter wants a device to stream into. So I use the overload that takes a callback receiving a QIODevice&. The callback returns its own reason when painter.begin or newPage fails, and an empty string after painter.end. A non-empty return has to mean the helper throws the temporary file away. The empty-name check also leaves this function, so the shared writer must reject an empty name with a reason of its own. I still need to confirm it does. On an early return the QPainter goes out of scope, and I expect its destructor to end the painting.

The report tests should pin the detail text for each case: a missing folder gives "Arquivo ou diretório inexistente", a folder that is really a file gives "Não é um diretório", and a name that is a folder gives "É um diretório". Each message should end in "Detalhe: " plus that text. The tests should also check that no file is left at the path or in the folder. The table tests lose TemporaryPrefix and the local FileSizeLimit helper, so they need a shared version of it and the temporary-name prefix spelled out.